Right now, pressing a control with the right or middle mouse button can still change it. Dragging with another button moves a knob or fader, a click can flip a stepped switch, and every such press opens a change gesture. A host in touch automation mode writes over whatever a gesture spans. Only a left press should change a value or open a gesture. A right press should just open the parameter menu where that menu is enabled.

At the moment QBXSlider::mouseDown treats any button the same way. It resets the drag anchor, applies drag sensitivity, takes the stepped-switch path or calls startJucesDrag, and only afterwards shows the context menu for a right press. So a right or middle press runs the whole drag machinery and JUCE opens a change gesture. mouseDrag then moves the value, and mouseUp can step a switch on click. I want to decide at the press whether it belongs to the left button and remember that for the whole press. A member flag, pressHandled, is set in mouseDown from e.mods.isLeftButtonDown(). When it is false, mouseDown shows the menu for a right press where contextMenuEnabled and returns before anything else runs. mouseDrag returns early on the same flag. mouseUp clears it with std::exchange and returns, so the next press starts clean. Checking the modifiers again in drag or up would be fragile, because the buttons held can change mid-press. The menu call moves out of the drag branch because that branch is no longer reached for such presses.

The header documentation and the new member need updating to match. The power button probably needs the same left-only treatment on its own side. A test should cover right and middle presses, drags and a right Ctrl-click on knobs, faders and switches. It should do so after an earlier left drag, because JUCE keeps state from that drag, and it should check both that the value is unchanged and that the host saw nothing. The old end-to-end test expecting no menu on a right-click contradicts this and goes.